Two Allegro audio sources each keep their own private copy of the same two helpers. One maps a codec to the loader identifier Allegro expects (".wav", ".ogg", ".flac", and none for MP3). The other maps a channel count to an Allegro channel configuration. The copies also go by different names, ChannelConf/LoaderName in one file and ChannelConf/CodecIdent in the other. I want one shared definition that both the whole-file loader and the streaming player use, so a new codec or channel rule only has to be added in one place.

Right now the backend's LoadWhole calls a local ChannelConf when it builds a sample from decoded PCM with al_create_sample. It calls a local LoaderName when it hands a file to al_load_sample_f. The stream player has the same pair inside its anonymous namespace and uses them with al_create_audio_stream and al_load_audio_stream_f. The copies match today. Still, nothing keeps them in step. Adding a codec to the Codec enum means finding both switches, and a missed one would quietly return nullptr as the loader identifier.

I'll put the two functions in one shared header under platform/audio, named AllegroChannelConf and AllegroLoaderIdent, and include it from both translation units. I could make one file expose its helpers to the other, but that would couple the stream player to the backend's internals. A small header holding just these Allegro-specific mappings is cleaner. Behaviour must stay identical. Mono gives ALLEGRO_CHANNEL_CONF_1 and every other count gives CONF_2. Mp3 still falls through to nullptr, and the callers probably never reach that path for MP3 because MP3 goes through the decoder branch. I should confirm that rather than assume it.

While I'm at it, the tests carry the same kind of duplication. Two test files each build WAV bytes with their own Put16/Put32. Moving that into a shared support header cuts it down. The existing tests that load WAV whole and streamed, mono and stereo, should keep passing unchanged. That is the main check that the shared mappings behave exactly as the old local ones did.